The C++ sources are formatted inconsistently. Some lines run past the line length the rest of the code keeps to, such as the default-value ternary in `ParamInfo` and the `Guarded` call in `CreateView`. Other spots, like the unit-information function table, are wrapped much narrower than needed. Constructor initialiser indentation and one-line short functions also vary between files. I want the whole tree, plugin and test code alike, to follow one formatting style, so the formatter leaves files untouched and real edits don't come with unrelated whitespace noise. Behaviour must not change.

Right now this file mixes styles. `ParamInfo` computes `default_normalised_value` in one long ternary: the stored default from `defaults` when the index is in range, otherwise `p.ToNormalized(p.defaultValue)`. It is wrapped only after the assignment, so its second line is still too long. `CreateView` returns `Guarded(...)` with a null view fallback, all on one over-long line. The `kUnitTable` initialiser goes the other way and breaks its entries across three short lines. These are leftovers of hand formatting, not of one consistent rule, and the other sources show the same drift in initialiser indentation and brace placement.

The fix is to rewrap to the house style, not to rewrite any logic. The ternary breaks before `?` and `:`, with the `?` and `:` indented two columns past the start of the condition. The `Guarded` call puts its lambda on a continuation line aligned with the opening parenthesis. The unit table is repacked to fill the wider width. I could shorten the lines instead, by pulling the index cast into a local or naming the lambda. But that touches semantics-adjacent code for a purely cosmetic goal, and it would not stay in line with a mechanical formatter.

The main risk is the function tables. `kUnitTable` and the controller table are positional initialisers for COM-style vtables, so the entries must keep exactly the same order and count when they are repacked. The ternary must keep the same condition, `static_cast<size_t>(index) < defaults.size()`, and the same two branches. To check it, the build and the existing host tests should pass unchanged, and running the formatter again over the tree should report no further edits.